Disc labels printed to a PDF and sheet labels (including the calibration sheet) each set up and restore the printer in their own way. I want all of them to lay out one page of a given paper the same way: drawn from the paper's corner, sent as a normal job, and with the printer's paper and full-page mode put back afterwards.

PrintSheetPage, in the sheet printing code, already does this for sheets. It saves the page layout and full-page flag, switches to portrait, sets the sheet's paper from SheetPaper, and turns on full page. It then paints through DeliverJob and restores the saved settings. PrintOnDisc repeats the save and restore by hand for PDF output. Its PaintOnPdf sets full page, a square "Disc" page size and zero margins, but not portrait. Disc printing can't reuse PrintSheetPage because that takes a LabelSheet and a disc has none. The only sheet-specific part is the paper, so I'll generalise it into DeliverPage, which takes a QPageSize. It will sit beside DeliverJob, which it wraps. Sheets pass SheetPaper, the calibration page switches to the same call, and discs get a small DiscPage helper. PrintSheetPage then goes from the sheet header.

The CUPS disc path paints into its own temporary PDF and spools that rather than going through DeliverJob. So there I'll set full page and DiscPage directly and keep the "the page was not written" failure for both begin and end. I'm dropping the explicit zero margins. With full page on, drawing should be measured from the corner, but that still needs a check. Tests should pin down three things: after a PDF disc print the printer's layout and full-page flag match what they were before; the page is a pageMm square; sheet and calibration output keep the same paper.